The central server client only ever speaks plain HTTP, and it sends nothing that identifies the register. Sites that put the central server behind HTTPS, or that require a per-register token, cannot use it. The client should read from the package registry whether to use HTTPS, which CA file to trust and which token to send. Those settings should apply to app-server calls and file downloads alike. Where no such settings exist, connections should behave exactly as they do today. This lets existing installations keep working while stricter deployments become possible.

Today an `Endpoint` carries only a host and a port. `Package::endpoint()` builds it from `WebURL()` and `WebPort()`, and every consumer follows from that: `makeHttpAppServer`, `makeHttpFileFetcher`, `serverUrl`, `httpGetToFile` and `httpPost`. None of them has anywhere to carry TLS or token settings, so those settings have to travel with the endpoint. I am giving `Endpoint` a third member holding the transport security (https flag, CA file, token). `Package` will fill it from new `WebHttps`, `WebCAFile` and `WebToken` values. The free HTTP helpers also take the security settings explicitly. I prefer this to a global setting because the schema package fetch has to decide per URL whether the token goes along. It should go along only when the package URL starts with the central server's URL, and be cleared otherwise.

In these HttpAppServer tests the change is mechanical. Each lambda that builds an `Endpoint` now passes `{}` as the third field. That covers the stub-server tests, the unreachable-port test, the empty-host test that must still throw `ServerError`, and the test showing the endpoint is read again at every connect. I write the empty settings out rather than leaving the field off. That way each test says plainly that it means plain HTTP with no token, and it probably avoids missing-field-initializer warnings in builds that treat them as errors. The central-server and fetch tests need the same edit, plus `{}` on the `httpGetToFile` and `httpPost` calls.

For tests, the behaviour here must not change under empty settings. By-reference arguments still come back changed, error replies still carry the server's text, and an unreachable server still names `127.0.0.1` in its message. The new behaviour belongs in the schema source tests. They should check that HTTPS to the central server upgrades the package URL and carries the CA file, and that the token is dropped when the package is on another host.